The component stream writer and reader source does not follow the project's agreed formatting. The same is true of several other sources. Trivial one-statement member functions are spread over four lines each, and one condition in the property name lookup runs past the line limit. Running the project's formatter over these files produces a diff, which hides real changes in review and makes format checks fail. I want this file, and the others with the same drift, brought into line with the formatter's output. Behaviour and the stream format must stay exactly as they are.

The writer has small members that each wrap a single call, each written with its own braces on separate lines: writeShort, writeName, writeInt32 and writeIntegerValue. The reader has the same pattern in fail, int32 and shortBytes. The formatter's settings allow short functions on one line, so every run folds these bodies onto the signature line. In TPropertyNames::find, the test that compares a candidate's size and then runs memcmp sits on one line that is too long. The formatter breaks it before the && operator. None of this touches logic.

I will apply the formatter's output rather than hand-edit toward some other style. The alternative would be to loosen the settings so the current shapes are accepted. That would leave the other sources, which drift the same way, inconsistent: wrapped initializer lists, long ternaries, trailing comments that are not aligned, and one-line functions that are too long. Matching the tool means the next format run is a no-op everywhere. So I will reformat those files in the same pass, including the paste-refusal code, the integer parsing helpers, the TStreamValue declaration and the lazy-node capture structures.

The risk is a change that is not purely whitespace. I need to check a few things. Every folded body keeps its exact expression: room(shortSize(bytes)), qToLittleEndian into room(4), take(byte()), and the EReadError thrown from fail. The split condition in find must keep both operands and the && between them, and m_next must still be updated to i + 1 on a match. The inline byte() and take() helpers, with the comment above byte(), keep their current multi-line form. Comment text must move but not be reworded.

No behavioural test should change. The existing round-trip tests for the writer and reader, and any lookup tests for TPropertyNames, should pass untouched, and that is the evidence that nothing moved but whitespace. What should be pinned down is a format check: running the formatter over these files afterwards should leave them byte-for-byte unchanged. Ideally that check runs in the build so the drift cannot come back.